Opening a file through the FFmpeg backend opens and sets up the file twice: once for the pass that counts frames and packets, and again for the decoder that actually reads. Going back to the start, for instance after reading to the end, opens it yet again. That repeats work on every open and every return to the start. I want the reader to use the decoder it already has and seek it back to the start instead. The samples it delivers after that must be exactly those it delivers from a fresh open, and reading must still work for files that do not seek cleanly.

Today `openFFmpegBackend` runs a counting pass with its own `StreamDecoder`, records the packets and frames in `StreamMap`, and then drops that decoder with `counter.reset()`. It opens a second decoder with `StreamDecoder::open` and passes that one to `FFmpegBackend`. `rewind()` does the same again: it opens the first-opened file anew, resets the converter and pending frames, and sets `position_` to 0. So every return to the start pays for a full open, and a brand-new reader pays for two. I expect that path runs whenever a seek target falls too close to the start for the preroll seek, but I still need to check exactly which callers use it.

The cheaper route is to keep the counting decoder and seek it back to the start. The risk is that a seek may not bring the stream back the way the counting pass saw it. The demuxer may land somewhere else, the packet it lands on may not be one the map recorded, or a decoder that is only flushed may carry state into its first output. Codec priming or delay can also change the first samples while the timestamp stays the same. So I check the first usable frame after the seek against what the counting pass recorded. I compare its pts, its sample count and a digest of its decoded bytes. For the digest, FNV-1a over each plane's `nb_samples × bytes per sample` bytes is enough, and interleaved data counts as one plane holding all channels. I also require `firstPacketSinceSeek()` to be a packet the map counted. The first signature is recorded in the counting loop, at the same point where the sample rate and layout are first taken.

`rewind()` tries three things in order. First it tries a seek with a flushed decoder. Then it tries a seek with a freshly made codec context, which is the new `DecoderAfterSeek::fresh` mode on `seekBackwardTo`. Only if both fail does it reopen the file as before. When a seek succeeds, the frame it checked is already decoded, so I convert it into `pendingFrames_` rather than throwing it away. The reset of converter, pending state and position now happens at the top of `rewind()`, because it applies to every route.

The backend now receives the counter, which may be positioned anywhere, even at end of stream. So the constructor calls `rewind()` itself, and that call can throw `ErrorException`. `openFFmpegBackend` therefore has to catch it and report the error through `error`. When no frame decodes at all, `map.first` stays empty and the seek paths return false at once, so the fallback reopen takes over. The declared sample rate and layout now come from `counter->codec()`, read before the counter is moved into the backend. The counter should also stop marking packets before the map is finished and moved, which is what `markPackets(nullptr)` is for.

If opening a fresh codec fails, `StreamDecoder` frees `codec_`. `next()` must then return false instead of touching a null context, which is why it gets a guard; the fallback reopen then replaces the decoder. Skipping `avformat_find_stream_info` when the header already declares the stream whole is a related saving on the open path. I should still check that it does not change which stream is picked.

The test over every file should add a seek to an early position, 3, after the full read, and check that the tail read from there matches the first read sample for sample. That exercises the seek back to the start and the signature check on every container and codec in the set. It should also show that whichever route `rewind()` takes, the output is identical.